Several test suites carry one-off edge-case tests mixed in with their everyday checks, and helpers such as the page Replay function and the kXVariables import script live privately in single files. Among these, the Recording suite holds the test that upside-down centred labels get turned to read upright. These tests should be regrouped and the helpers shared, so related cases sit together without losing any coverage.

The Recording suite here has one test that does not fit its neighbours, CentredLabelsReadUpright. It places a centred label of height 2 with mdsymbEx at a range of angles, decodes the stream and checks the last record is kRecTextCentre. It also checks that angles within a quarter turn either way are kept. Angles past that come back rotated half a turn, with the anchor moved by minus h times the sine and h times the cosine of the angle. So 180 and -180 record 0 with the anchor moved down by h, and 500 is treated as 140 and records -40. The other suites have the same kind of extra test: huge texts cut to their start, signed-zero underflow in the parsers, special files and overlong lines in the import. I am taking all of these out of their current files as one regrouping, not deleting them one by one.

Because the removed tests need helpers that were file-local, Replay and kXVariables probably have to move into the shared korva::test and testing namespaces, and each file then pulls them in with a using declaration. That is why those helpers are changing too. The risk is losing coverage quietly. Wherever this test ends up, it should keep every angle case unchanged, including 270, -90, -120, 500 and both signs of 180, and it should still compare with a 1e-9 tolerance. This file keeps TestHost and Decode for its remaining tests, so nothing else here changes.